The rectangle type used across the chart code carries a chart-specific name, though nothing about it is chart-specific. It clips 64-bit edges to a bounding box, reports widths and heights, and answers containment questions. The widget drawing code, the window layout and the fuzz harness all reach for it, and the saturating int conversion hangs off it as a static member for no real reason. I want one plainly named rectangle type that any code can use, with the saturation helper standing on its own. Behaviour must stay exactly as it is, and the chart tests should keep passing under the new names.

Today `ChartRect` holds left, top, right and bottom as ints. `ChartRect::Clip` takes four 64-bit edges and cuts them to a clip rectangle. When the inputs lie outside the clip, the result is an empty rectangle sitting at the clip's edge. `Width64` gives the true span, and `Width` saturates it to int. `Holds` and `Contains` answer containment questions. The type shows up in `PaneLayout` (frame, plot, axis, label), in `CandleShape` bodies and wicks, in `VolumeBar`, in `DateLabel` rects and in `AxisLabelRect`. It also reaches the wx drawing code, where `FillRect`, `Place` and the tooltip placement all take one. None of that use is about charts as such, so the prefix misleads and makes the type look unfit for other widgets.

The other oddity is `ChartRect::Saturate`. The fuzz harness calls it just to clamp an `int64_t` into `int32_t`, once for a business date and twice for generated coordinates. That has nothing to do with rectangles. I'll make it a free function, `SaturateToInt32`, and call sites won't need to name a rectangle type to clamp a number. There's a local `Clamp32` in the axis code that looks similar. Folding it in is tempting, but I'll leave it alone for now and look at it separately.

I'm doing a straight rename to `Rect` instead of adding an alias so that `ChartRect` keeps working. An alias would leave two names for one thing, and new code would keep picking the old one. The rename is mechanical. Every signature that takes or returns the type changes: `AxisLabelRect` in its header and its definition, `CKJBaseChart::FillRect`, `Place`, and the lambdas in `CKJChartWnd::Create` and the fuzz inspector. So do the locals in `DrawLegend`, `DrawAxis`, `DrawFrameOutline` and `DrawBackground`. `Rect` is a short, common name, so I need to check that it doesn't collide with anything pulled in by the wx headers or a platform header in these translation units. The namespace it lives in probably keeps it apart, but I'll confirm that at build time. I also need to look for any other users of `ChartRect` or `Saturate` across the project before I remove them.

While I'm in here, `Contains` in the test gets called with a braced point, `{0, t.y}`. It reads better as two plain ints, `Contains(0, t.y)`, which also spares callers from building a point. I'll make the type's `Contains` take x and y separately and update the one test call. Other callers of the point form still need a search.

The edge cases must not move. Clipping edges near plus or minus 5·2³² must land exactly on the clip. A rectangle entirely to the right must collapse to width zero at the clip's right edge. A bottom above the top must collapse onto the top, and a clip with no width must yield an empty result. For the full-int rectangle, `Width64` has to equal 2³² − 1 while `Width` reports `INT_MAX`. A right edge of `INT_MIN` with left 5 has to make `Width` return `INT_MIN`. The fuzz checks rely on all of this, since they require candle bodies, wicks and volume bars to sit inside the pane or be empty.

The existing tests already pin these behaviours down, so I'll carry them across with only the type name changed. That covers the clip cases, the overflow widths, the `TopMargin` and label-strip layouts, the `AxisLabelRect` result of {336, 94, 400, 106}, the wick position and the date label rect. The malformed-candle test should keep checking that every axis tick's y falls within the pane through the two-argument `Contains`. If all of these pass unchanged apart from the names, the rename has altered nothing.